The element-wise check in this test file relies on `std::bit_cast`. That can fail to build on compilers or standard libraries that lack it. The test should compile there too. It must still compare each result with the expected value bit for bit, so signed zeros and NaN encodings are still told apart.

Today `expect_all_forms` compares each computed value `v[i]` with `expected[i]` through a small `bits()` helper. The helper reinterprets a double as a `std::uint64_t` with `std::bit_cast`. That is a C++20 facility, and it is probably what stops the file building on toolchains that do not provide it. Plain `==` is not an option: it would treat -0.0 and +0.0 as equal and every NaN as unequal, which defeats the exact check. I could rewrite `bits()` to `memcpy` into a `std::uint64_t`. Instead I'll compare the two doubles' bytes directly with `std::memcmp` over `sizeof(double)`, which needs `<cstring>`. That keeps the exact-representation semantics and lets the helper go.

The failure path stays as it is: after the first five mismatches the count keeps rising but messages stop, and the hexfloat output is unchanged. Anything else in the project that uses `std::bit_cast` still needs a look. A test should keep proving that a sign-of-zero or NaN-payload difference counts as a mismatch, while identical values pass.